Putting a large text into a text box, by pasting a big file or by a conversion that produces one, holds the window up. The box lays out the whole text on load and again whenever its width changes. Above some size, the box should show only the beginning of the text, with a short note giving the size and, where known, the file that holds the whole. Convert, Cycle and reading the box's value must still use the complete text, unchanged. If the user edits the box, it then keeps only what it shows.

Today SetValue puts every character of a value into the QTextEdit document, and reading the box back goes through Characters(), which walks the document. The header now records what that costs with Devanagari lines: about 0.17 s per 100 KB to show a text, and 0.12 s per 100 KB again at every width change. A big file therefore freezes the window, and the freeze comes back on every resize. No option in the layout fixes this. The only cure is not to lay out most of the text.

I want the box to keep a large value whole, as the bytes and format it was given, above a threshold of kLargeTextBytes (64 KB). It then shows a note followed by the beginning of the text as plain text. Value and IsBlank read the kept text while it lasts. The beginning comes from cutting the raw bytes for plain formats rather than converting the whole thing, because converting megabytes only to throw most of them away repeats the cost I am avoiding. The cut is at about half the threshold, at the last line break when one falls in the second half of that span. Otherwise it steps back so that a UTF-8 continuation byte or the high half of a UTF-16 surrogate pair is not split. RTF cannot be cut at an arbitrary byte, so for RTF the shown part is probably the start of its converted characters. The note gives the byte count with thousands separators and, when the caller passes a wholeAt path, says where the whole text is.

The kept text has to let go at the right moments. An edit, clear, or setPlainText means the user now owns what is visible, so the box drops the kept text and holds what it shows. The box's own changes, such as showing the beginning or applying a font through SetFontSpec, must not count as edits, which needs a flag that is set while the box changes itself. A later small SetValue replaces the kept text as well.

Elsewhere, Cycle has to move a large text between panes whole rather than the shown part. A PlainText accessor that returns the kept bytes and format, or UTF-16LE for an ordinary box, serves that. The conversion run must read the input box's whole value and may put a large result into the output box. Reading the box as UTF-16LE with line breaks folded to CR LF replaces the code-point path.

The tests here pin the behaviour from the box's side. A multi-line Devanagari text of three times the threshold must report HoldsLargeText. The shown text must start with the note, with the size formatted to match, and mention the path. It must stay under the threshold in UTF-8, end with a newline, and contain no U+FFFD. Value must return the original with LF turned to CR LF. IsBlank must be false, and a font change must leave the kept text in place. Typing one character at the end must drop it, after which Value equals the shown text plus that character with CR LF breaks.

A second test pins the character-boundary cuts in UTF-8, UTF-16LE and RTF using a text with no line breaks, built from emoji and Devanagari. The part after the note must be a clean prefix of more than 1000 characters, and Value must still return all of it. A third test checks that clear and a small SetValue both drop the kept text.